A plain blocking connect does not notice when the process is shutting down. The watch cycle, and the new monitoring check that gives up after its time-out, can therefore sit in a connect for as long as the system's own attempt takes. A connect started on the caller's thread should end promptly once the process abort is raised. Neither that path nor the connect thread should report a shutdown as a socket failure or a failed watch. The shutdown should come out as a shutdown.

SocketHandle::Connect currently calls stack.ConnectSocket on a blocking socket. A connect blocked in the kernel has no way to see the process abort. ConnectThread::Run already avoids this. It switches the socket to non-blocking and issues the connect. On kInProgress it waits in SelectSockets on both the wake eventfd and the socket, releasing the lock around the wait, then reads SO_ERROR. Before CheckSocketResult it restores blocking and keeps errno intact. That sequence is the right shape for both paths, and the stack's readiness wait is documented to end with AbortedError once the abort is raised. So I am moving it into the socket handle as ConnectAwaiting and passing the wait in as a callback. The callback returns false when the caller gave up. In that case the socket is left alone and nothing is returned.

In the connect thread the callback unlocks, selects on wake_ and the socket, relocks, and returns !stopped_. This keeps the rule that the socket is only touched under the lock, so a socket the caller already closed is never touched. ConnectSocket and SetBlocking still run with the lock held. Only a returned result gets checked. The kInProgress constant and the sys/socket.h and cerrno includes can leave this file. Connect uses a callback that just selects on writability and returns true.

An AbortedError raised inside the thread must not land in the SocketError handler or be recorded as a failure. I swallow it there. ConnectClient then calls ThrowIfProcessAborted after the join, so the caller raises it. The watch cycle test should pin that an abort during fetch, ping or alert propagates as AbortedError. It should also pin that the abort is not retried, not reported, not counted, and writes no log.